The captions the program rewrites, and the parts of the section drawing it shows and hides, are reached only through bare control names and strings such as "Label1(13)" or {"Line1", -1}. These names are repeated in several places and are easy to mistype or let drift apart. Each caption and each drawing part should be a named item, which can be mapped back and forth to its form control.

Today the header offers a small namespace `caption` whose functions return `label1(13)`, `label1(14)`, `label1(28)` and `label1(29)`. The drawing parts get no such help. The form code writes `{"Shape1", 0}`, `{"Line1", -1}`, `{"Line2", -1}`, `{"Line3", -1}` and `{"Label2", -1}` inline in `changeableVisibility`, `writePress`, `drawSection` and the design lookups. State is keyed by `id.str()`. I am replacing these with two enums, `Caption` and `DrawingPart`, plus the counts `kCaptionCount` and `kDrawingPartCount`. That lets state live in arrays indexed by `indexOf`, and tests can key on `Caption` and not on strings.

In this file I add `idOf` for both enums. For `Caption` it is a constexpr table of the four label indices. For `DrawingPart` it is a switch with no default, so the compiler can warn about a missing case. Past the switch it returns `Label2`, which is the `LargeCoilNote` case. I also add the reverse lookups `captionOf` and `drawingPartOf`. Each scans the count and returns nullopt for a control that isn't one of these, so events still arriving as a `ControlId` can be mapped back. A test should check that idOf and its reverse lookup round-trip for every value, and that a foreign id returns nullopt.